The display code keeps its own copies of the "is this output on" and "is any heating or cooling stage on" checks, and the fan-home screen writes the auto fan speed flag in the fan control record directly. Stage checks should come from one shared definition, and the auto fan speed should change only through the fan control code, so the two cannot drift apart.

Right now this display file defines OutputOn, which reads dev.control.logical[output].applied, and AnyStageOn, which walks Cool1, Cool2, Heat1, Heat2, Heat3 and EmHeat1. The control side has its own copy of that loop inside anyStageApplied. When FanSpeedFixed is 1, ShowFanHome also assigns dev.control.fan.autoFanSpeed straight from AutoSpeedOffered. That makes the display both a second owner of the stage list and a writer of control state. I'm moving OutputOn and AnyStageOn into the outputs module and including control/outputs.h here. The display's local copies go away, and any caller in this file keeps the same behaviour.

For the fan flag, I'll route the write through SetAutoFanSpeed in control/fan_valve.h. The installer and the fan-choice UI make the same switch, so every path has one entry point. It is a plain assignment for now. This file must not define OutputOn or AnyStageOn again, or the link probably fails with duplicate symbols. Tests should pin two things. AnyStageOn must report true for each of the six stage outputs. ShowFanHome must still set autoFanSpeed to 1 or 0 from AutoSpeedOffered when FanSpeedFixed is 1.